A test page still named "新規" prints as 「1年 新規 時間割」 and similar, and nothing in the print windows warns about it first. The print windows should show a short, visible notice that the test has no name yet. Hovering over it should explain how to give the page a real exam name, so teachers don't hand out sheets titled 新規.

This header already holds shared text for output, such as kChangedOnlySuffix and the file-name cleaner fileNamePart. The untitled-page warning is needed in several places: the timetable preview, the patrol list note, and the sheet print dialog's note line. So the check and its wording belong here, and each window should not hard-code 「新規」 and its own message. I declare a predicate, isUntitledTest, taking the page name. I also add two inline strings: a terse hint for crowded spots like the label next to the fit checkbox, and a longer tip for tooltips or the note area. Whether the predicate compares exactly or trims blanks still has to be decided where I define it. Trimming is probably kinder.

The callers show the pieces fit together. The preview gets a red label whose tooltip is the longer tip. The patrol note appends the tip after any existing text. The sheet dialog test expects the changed note to go back to kUntitledTestHint once the changed-only count is cleared, so that dialog has to fall back to the hint and not to an empty string. Tests should pin down that a page named 新規 triggers the warning and a named page does not.